The Wake-on-LAN manager queues every magic packet it is asked to send, with no upper bound. A burst of wake requests, or a broadcast socket that drains slowly, can pile up unsent packets without limit. A caller can also only tell success from failure, so it cannot tell "your request was refused because too much is waiting" apart from "the packet could not be built or no client exists". Cap the number of packets waiting to be sent, and let callers see which of these three outcomes happened.

Today sendWOLPacket builds the packet with fillWOLPacket, takes the recursive mutex, checks that a broadcast client exists, and then calls client->postWrite with an empty completion handler before returning true. wakeOnLan just forwards to it. Nothing counts what is in flight, so the queue can grow without bound. The bool result also merges every reason for not sending into a single false.

I am replacing the bool with a SendResult enum: Queued, Failed (bad packet text or no client), and QueueFull. I am adding a shared counter, queuedPackets, that holds the number of packets waiting. Only senders increment it, and they do so under the mutex. The write completion decrements it through a copy of the shared pointer. The completion can therefore run at any time, even after the manager is gone, without touching freed state. I check the counter against maxQueuedPackets before incrementing. A completion may lower the count concurrently but never raise it, so a check followed by an increment under the lock cannot overshoot. This works only if every posted record completes exactly once, whether it is sent, fails, or is aborted by the close. I still need to confirm that the client guarantees this. If it does not, the counter leaks and the queue eventually refuses everything.

The callers and tests that used EXPECT_TRUE or EXPECT_FALSE now compare against the enum. A successful init gives Queued. A failed init, or a cleanup, gives Failed because no client exists. A malformed password and a send after shutdown also give Failed. The counter needs its own test: fill the queue to the limit, expect QueueFull along with the "queue is full" warning, and expect Queued again once the writes drain.